Photos from wide or strongly distorting lenses bend the conductor, so the measured sag is off, and Sarn cannot correct for this today. It should correct lens distortion from the photo's camera and lens, or from ones the user picks. Whenever correction cannot be applied, it should say why in plain terms, in English and Japanese. When correction is off but would change the sag noticeably, it should advise turning it on.

Today the message enum runs straight from the sag and trace messages such as kTraceNotCredible into the state-equation group. It has nothing about lenses except kSavedLensUnavailable, which takes only {0}, the saved mode. Its catalogue text says the saved correction "is not available in this Sarn". That wording no longer fits once correction exists but can fail for a given photo. I am adding a lens-correction group with one id per reason the lookup can fail: no camera in the EXIF, unknown camera, no lens named for an interchangeable body, unknown lens, zoom without focal length, and no calibration. The shared lens_correction code can then report each reason as a Failure. On top of these come two wrappers, kLensNotApplied and kLensNotAppliedPick, which take the reason as {0}. There is also kLensAdvised with camera, lens and the sag change.

I could fold everything into one generic message, but the user needs to know whether to pick a lens or accept that there is no calibration. kSavedLensUnavailable gains {1} for the reason. Its catalogue entry has to take the new placeholder, and its callers probably need checking. The catalogue array is sized by kCount, so every new id needs an entry in the same order. A test should check that each message formats with its placeholders in both languages.